The View menu's "Document List" and "Manual List" captions are built separately in several windows, each gluing the configured label onto " List". The Manual List entry in some bands also has no keyboard mnemonic. The captions should come from one place so every window names these entries the same way and stays consistent when the wording or mnemonics change.

In frmUserList::captionTools I currently fetch the tool through barMain->tool(...) and call setText with the configured Document or Manual label plus " List". The user maintenance window does the same. The master list, document, manual, manual list and personal tools code each build the same string their own way. Since these are menu entries, and some bands are to give Manual List an "&Manual List" mnemonic, leaving the join to each caller invites drift in wording and ampersand handling. I plan to route them through shared documentListCaption and manualListCaption helpers in app/common/ListEntries.h. I will keep controlText on the label at this call site, as today.

I am also switching from tool()->setText to barMain->setToolCaption, which frmMasterList and frmManualList already use. That keeps caption setting in one path. The other windows need the same include, and the user maintenance window the same switch. A test should check that both View entries in frmUserList read the configured label followed by " List", matching what the other windows produce for the same labels.